Removing an OCO setup from its dialog fails silently when the settings file cannot be written. The dialog closes as if the removal worked, and then the preset shows up again because the file still holds it. When the write fails, the user should get a message that the setup could not be removed, and the dialog should stay open instead of pretending it succeeded.

Today OCO_Setup::OnRemove calls WriteStringSetting with the slot key and an empty string, ignores the result, and always calls EndDialog(IDCANCEL). If the write fails, the preset stays in the file and comes back the next time the slots are read. RunOcoSetupDialog also works out the default flag with a raw ReadSetting into an int that starts at -1. Both go through the untyped SettingsStore calls. Elsewhere the preset keys are moving to typed accessors on OcoPresetKeys (SlotSetting, DefaultSetting, CountSetting), so I use those here too and drop the SettingsStore include. That gives OnRemove a Write whose result I can check. My reading is that it reports success as a bool, but I need to confirm that in the Setting type.

On a failed write I show a MessageBox with MB_OK | MB_ICONEXCLAMATION under ApplicationTitle() and return without ending the dialog. That lets the user retry or cancel. For the default, I compare DefaultSetting().Read() with the index. This assumes its fallback is -1, which matches the old initial value, and I still need to check that. A test should make the write fail and assert two things: the message appears and the dialog stays open. It should also check that a successful removal clears the slot and ends the dialog with IDCANCEL.